Preview playback keeps poor time. The picture only moves once it is more than half a second behind the tick clock, so it can lag by up to half a second. It is also paced by the tick count rather than by the sound the device actually plays, so picture and sound drift apart whenever the sink starts late or runs at its own rate. The picture should stay within about half a frame of the sound being heard. It should fall back to the tick clock when there is no device or the sound has ended. This should also be checked against a real system output.

Today `pacingFor` takes only a lag in ms and works on whole seconds. Up to 500 ms it shows nothing. Above that it reads one frame. From 1500 ms it drops frames, reading lag / 1000 rounded (ties to even) this tick. The tests pin this down: no read at lag 0 or 500, one at 501, and one dropped plus one shown at 1500. The lag is measured against the tick count since `PlayStartTick`. Nothing about the frame rate enters the decision, even though `playbackTimerInterval` already ticks five times per frame period.

That is the root of the problem. A half-second threshold cannot keep a 25 or 29.97 fps picture near anything. A tick clock says nothing about when the sink actually starts or how fast it consumes samples, so the picture cannot follow the sound. I want two changes. The lag should become the clock minus the time of the next frame the reader will deliver, measured in ms and judged against that clip's frame period. When the audio player is playing, the clock should be the played position: `PlayPosition` plus `SamplesToMs(PlayedSamples())`.

The rule I'll use shows the next frame as soon as it is nearer the clock than the frame on show, which means a lag of minus half a period or more. This keeps the picture within half a period plus one tick. I considered keeping a seconds-based drop formula, but it would stutter at normal rates. Instead frames are dropped only when the picture is more than `kCatchUpAfterPeriods` (3) periods behind. Each tick then drops the frames due divided by the frame rate, rounded up, so it catches up within about a second of ticks without a single huge jump. `framePeriodMs` gives 1000 / rate, or 40 ms for a rate that is zero or negative. Probably the zero-rate case also has to avoid the throw from `playbackTimerInterval`.

Several edge cases need care. At 40 ms, -21 must not show and -20 must. At 29.97 the period is about 33.367 ms, so the boundary falls between -17 and -16. A lag of 120 drops nothing, but 121 drops one. Drop counts from 25 and 26 frames due differ (1 versus 2), and `drop` is an int16, so a huge lag with a tiny period has to clamp at 32767. With a device, before anything has been played the picture shows the start frame and then holds, however far the ticks run. When the sound ends and the player stops, the tick clock must carry on from the sound's last position rather than from `PlayStartTick`, or the picture would jump. The tick counter can still wrap mid-play.

Other things must change alongside this. The window's timer handler has to compute the new lag and pick its clock. The test fixture's `open` needs a way to say whether a device exists, so I can use the tick clock with `open(0)`. Detection of a real sound device has to run before any test asks Qt for devices. That calls for a global environment calling `soundDevice()`, in these tests and the audio player's tests, and in the bench before the window is built.

The tests should pin down the pacing table above, including the clamp and the fallback periods. The start/stop test should check the new per-tick steps. The wrap test should start 32 ms before the wrap. A fake-sink test should drive `playUpTo` and check that the shown frame's time stays within 20 ms of the played position, including after `Stop`. When a device exists, a real-output test should check several things: the picture is never more than half a period (plus 2 ms) ahead of the played sound, more than 25 frames advance, finished chunks trigger refills, and the recorded tone spans over 1.8 s.